The lost-port watcher and reconnect logic live in the main window. They read the window's port combo box and the "Reconnect" menu check directly, and they tick the "Open Comm Port?" box to reopen the port. That ties port recovery to widgets, so it cannot run or be tested without the GUI. We want the wait for a lost port to be driven by the unit's session state instead. The window only reports the user's choices. The behaviour seen by the user must stay the same.

Right now `MainWin::menuFileReconnect_Click` reads `menuFileReconnect->isChecked()`. `CommWatchTimer_Timer` compares `CommPort->currentText()` with the watched port text, and it reopens by calling `CommOpenCbox->setChecked(true)`. That relies on the toggled signal to run the open path. The other port procedures (`CommPort_Apply`, `MSComm1_OnLost`, the receive path) are moving onto the session object. They now read `PortText`, `PortOpenBox` and `ReconnectOn` and call `CommOpenCbox_Set`. This watcher has to follow them, or it would be the last piece still reaching into widgets.

So I move these handlers onto `UnitSession`. The reconnect menu handler becomes a setter: it records `ReconnectOn` and stops the watch when the option is turned off, because `MSComm1_OnLost` now reads that flag instead of the menu. The timer compares against `PortText`. The wiring keeps that value current while the user types, through `CommPort_Typed`, so the rule "a port name being typed is another port on its way" still holds. Reopening goes through `CommOpenCbox_Set(true)` rather than a checkbox, so the open path runs without a widget. The window probably has to mirror that state back onto its box. I still need to check that. The widget includes go, and so does the `MainWin.h` include.

Edge cases: ticks while `RunDepth > 0` still return early. A failed reopen still reports through `CommPort_OpenFailed`, which now asks through `Questions`. The timer stops before the open, so there are no repeat attempts. A test should drive `OnLost` with reconnect on, then change `PortText` and check that the watch stops. It should also let the port come back and check that `PortOpenBox` is set and "is back" is logged.